The association keys and the Add/Remove Programs entry are built inside InstallRun's methods, together with the registry writes. That makes the decisions hard to check without touching the real registry: which class-root keys an association writes, and with what defaults; how the uninstall key name and display name fall back; and which [Support] values get written, in what order and of which kind. These decisions should be testable on their own as plain data, and installer behaviour should not change.

Right now SetAssociations builds a local array of four path/default pairs for each association: the ".ext" key pointing at the class name, the class with its description, DefaultIcon, and shell\verb\command. WriteUninstallEntry reads [Title] UnSetupKey and falls back to context_.unSetupTitle. It takes UnSetupDisplay, falling back to that key name. It then builds DisplayName, UninstallString (ExpandString) and DisplayIcon, and appends each non-empty [Support] value from a fixed table, with HelpLink and Readme as ExpandString. Every one of these steps sits next to Win32 calls, and a file-local Text helper builds the RegistryData.

I'll move the pure parts into the registry-entries module, next to UninstallCommand and ParseAssociation. AssociationKeys returns the pairs. NameUninstallEntry returns the key name and the display name together. UninstallEntryValues returns the ordered value list. The Text helper becomes a public TextData. For the [Support] lookup I'll pass a std::function callback instead of a pre-read map. That keeps the "only when not empty" rule and the table order inside the module, while ScriptValue stays in InstallRun. The header needs functional, utility and vector. InstallRun keeps the relation-slot save, the per-key failure reporting and the kUninstallKeyRoot path. It just loops over what comes back.

Tests should pin these down. The four association keys must come in order, with the class name joined correctly into the DefaultIcon and command paths. An empty UnSetupKey must fall back to the title, and an empty display must fall back to the resolved key, not to the title. The values must start with the three fixed entries. Empty [Support] entries must be skipped, the order must follow the table, and HelpLink and Readme must be ExpandString.